The test for the first write in a run, which removes abandoned temporary files, also requires that a hidden file named like a sidecar temporary with an extra suffix after ".tmp" is left alone. We do not want to promise that for such names. The test should only pin what matters: killed writers' leftovers go, a temporary still locked by its writer stays, and a user's unrelated hidden file stays.

Right now the test fills the photos folder with several files. There is an abandoned temporary, a temporary held under flock LOCK_EX by a writer still at work, and a capitalised ".IMG_0003.XMP.tmp". There are also two files meant to survive: ".IMG_0001.xmp.tmp.Ab12Cd" and ".session.tmp". After RunScope::begin() and the first open(), it expects ".IMG_0001.xmp.tmp.Ab12Cd", ".IMG_0002.xmp.tmp", ".session.tmp" and "IMG_0001.xmp" to remain. That makes the suffixed name part of the contract. It says that anything with characters after ".tmp" is never a temporary of ours. How such names are handled may be changing in the code that recognises temporaries, or is at least something I don't want frozen, so that needs a look alongside.

I'll drop the suffixed file and let ".session.tmp" alone carry the "not of this form" case. I'll fold that wording into its content, so the intent of the negative case is still clear. I'd rather not flip the assertion to expect removal, because this test is about leftovers of the plain form, and a suffixed form would deserve its own test if we adopt it. The expected listing becomes ".IMG_0002.xmp.tmp", ".session.tmp", "IMG_0001.xmp". The later part is unchanged: rewriting the abandoned file and opening again must leave it in place, since the folder is listed only once per run.